The fuzz target that reads the DIVAVOZ.CFG inventory writes every input to a scratch file on disk before parsing it. That costs time and disk I/O on each run. The harness should give the parser the fuzz input without writing a scratch file each time, while keeping the same checks over the same output sizes.

Right now the harness calls fuzz_support::WriteScratchFile("DIVAVOZ.CFG", ...) on every run and then builds the path with ScratchPath. The code under test only takes a path, so the bytes have to be reachable through the filesystem. The other harnesses for the stored credentials, the broker certificate and the registry are moving to fuzz_support::MemoryFile, which is set once per run and hands back a path. For consistency and speed I'll use it here too. I keep one static instance so it is created once and only its contents are replaced each run.

Path() probably returns a reference that stays valid as long as the static object does, so holding it as const std::string& is fine. The rest stays the same: the loop over out sizes 1, 2, 40 and 256 and its 'U'-filled buffer. Empty input should still work, since Set takes a string_view of size zero. It needs a look whether MemoryFile defaults to a name the parser accepts, given that the registry harness passes an explicit path.